The SessionMadeBeforeInstall child test can crash or behave erratically when it returns. The transfer thread may still report to the capture service that the pipeline went idle after the entry's locals are destroyed. The test should hold these objects for the whole process, as the agent does, so teardown is clean.

Today the entry creates a stack-local TVKActivityData and passes its address to the telemetry hub through setActivityData. It holds the capture service from TVKCaptureURLSessionService::captureService in a local shared_ptr. Once the entry returns, both go away. The URLSession's transfer thread can still be finishing work and telling the service that the pipeline became idle. That callback can then reach a destroyed service, or a hub whose activity pointer dangles. It is a race at teardown, not a logic error in the test body.

The agent keeps these objects for the life of the process, so the test should too. I'll make the activity data static. I'll put the service in a heap-allocated shared_ptr held through a static pointer that is never deleted, so no destructor runs at exit and the late callback still sees a live object. A plain static shared_ptr would still run its destructor during static teardown, which keeps the race open. Binding a const reference to the holder keeps the later calls unchanged. Because the service keeps a reference to the hub, the hub probably stays alive as well; that is worth confirming. No new assertions are needed. The test just has to exit reliably without crashing.